The upgrade-screen drawing test keeps its frame for review through a helper that belongs to the effects tests. It also builds the review directory from TREVOK_BUILD_DIR inline. UI tests such as the HUD ones now want the same keep-a-frame step, so it should live with the UI tests and behave the same everywhere.

Today PartsAndMarkersByRegion reaches across into "../effects/review_screens.h" for effecttest::KeepForReview. It also repeats the setup by hand: it reads TREVOK_BUILD_DIR, joins "ui_screens", creates the directories and saves under "upgrade_screen". The HUD tests are about to keep frames ("hud", "hud_box_and_route") and compare against golden frames. Copying that block into each of them would spread the path logic and the cross-directory include. So I am moving it into a UI-side golden_frame.h helper, and this test calls uitest::KeepFrame("upgrade_screen").

The helper has to keep today's behaviour. It stays a no-op when TREVOK_BUILD_DIR is unset, creates the "ui_screens" folder, and writes the BMP there. Then CI without the variable still passes. I still need to check that no other UI test depends on review_screens.h before dropping that include. The test's pixel checks by region stay as they are. Keeping the frame is only a side effect for human review, not an assertion.